The bridge benchmark only measures latency, CPU and peak memory while the broker keeps up. Nothing shows what the bridge does when the broker stops reading but its connection stays open. That is the case where unsent data could pile up in the bridge without limit until it runs out of memory. I want the benchmark to reproduce that: apply the usual load, freeze the broker for a chosen number of seconds (60 by default), and report the bridge's resident memory before and during the freeze. It should end with a one-line summary a script can parse, so we can check that memory stays bounded.

Today bridge_bench takes an optional positive number of seconds in argv[1], or 30 if there is none. It passes everything from argv[2] on to dral-status-bridge. It feeds Nodes × RatePerNode datagrams per second, times each value through a mosquitto subscriber, and prints latency percentiles, CPU and peak memory. A broker that stops consuming never comes up in this run, yet that is exactly when the bridge's outgoing queue would grow.

I want the broker to stay connected but take nothing. Terminating it is the wrong tool: the socket closes and the bridge goes down its disconnect and reconnect path, which is not a backlog. Sending SIGSTOP keeps the TCP connection open. Once the kernel buffers fill, writes stop going through, which is the stall I want to see. The broker has to get SIGCONT before broker.terminate() runs. Otherwise the SIGTERM sits undelivered on a stopped process and waitForFinished burns its whole timeout. So I resume it right after the event loop ends.

For the argument parsing, a leading word "stall" picks the new mode. After it comes an optional positive number, which is the stall length. Its default is 60 in stall mode and stays 30 otherwise. I drop that number only when it is a positive integer, and forward whatever is left to the bridge. That is a small change from the fixed mid(2): a bridge flag placed first is now forwarded instead of silently swallowed. I think that is better and worth noting. The run lasts the stall plus a StallWarmupS of 5 seconds, so the broker is stopped only after the bridge is connected and its memory has settled. total and sentNs are sized from runSeconds, so the timing array still covers every datagram sent.

The memory follow-up runs on a 500 ms timer. During the warmup it keeps overwriting rssBeforeKiB with the latest sample, so "before" means just before the freeze. The first tick after the warmup sends SIGSTOP, keyed on rssPeakKiB still being zero, and every later tick raises the peak. I sample RSS instead of using the process's peak figure, because the peak would include the warmup and say nothing about growth during the stall. One rough edge: if a sample came back as zero, the stop would be sent again. A repeated SIGSTOP to an already stopped process does no harm.

In stall mode the subscriber's latencies mean nothing, since the broker was frozen for most of the run. So I print the load, the stall length, whether the bridge had exited (from running), and the memory before and at most during the stall. Then I return before the latency statistics. The last line is "stall_s S rss_before_mb X rss_peak_mb Y", in the same spirit as the normal mode's summary line. The file's header comment needs the new usage, and the code needs signal.h for kill.

This benchmark goes with the bridge's new bounded publish queue and backlog handling. It should show that rss_peak_mb stays within a fixed margin of rss_before_mb, and that the margin does not grow as the stall gets longer. Running it with two different stall lengths should show the same ceiling, and the bridge must still be running at the end. Anything that climbs with the stall length points to an unbounded buffer somewhere between the listener and the socket.